The test sources no longer match what the project's code formatter produces. Several fixture definitions in the render fixture table, and a few statements in the overlay run tests, are laid out differently from what the formatter now wants, so a formatting check flags them and any local reformat creates unrelated noise in otherwise small edits. I want these test files brought into line with the formatter's output, with no change to what the fixtures contain or what the tests assert, so the format check is clean and future changes show only real edits.

The fixture table maps names to lambdas that build a RenderFixture. In "collapsed-approval", "expanded-3" and the fixture with the long title and the mixed-script message, the event JSON is written with keys aligned under an opening brace that sits on the same line as the variable or call. The formatter now prefers to break after the opening brace and indent the key-value pairs one level, and to put a long value on its own line after its key rather than hanging it to the right. The other test file shows the same pressure in both directions: a Json::parse assignment and an xrandr assertion are joined back onto one line, while the oneInMode condition is split. That pattern suggests the formatter's version or settings changed, probably around the column limit or how braced initializers wrap, rather than someone hand-editing.

What matters most here is that nothing semantic moves. In "collapsed-approval" the same nine keys with the same values are passed to messagesFrom through dump(); only the break points change, including the timestamp value dropping to its own line. In "expanded-3" the choice object keeps its keys, the three options in the same order, and the same response_file path. The order of keys in the initializer does not affect dump output in any way the fixtures depend on beyond what it already did, since I am not reordering anything.

The one spot that needs real care is the hostile message. It is built from two adjacent string literals containing control characters and raw hex escapes for non-ASCII bytes. Hex escapes in C++ are greedy, so a literal boundary right after an escape is what stops the following characters from being swallowed into it. I keep both literals exactly as they are, with the split in the same place, and only move the first one down onto its own line below the key. Concatenation then yields the identical byte sequence.

I considered wrapping these blocks in formatter-off markers to preserve the hand alignment, but that would leave islands the formatter never touches and invite drift. Hand-tuning the layout to something in between would just fail the check again. Letting the formatter's output stand is the simplest and keeps every file reproducible from one command.

Beyond this file, the overlay run tests change in the same pass, and I should run the formatter across the whole tree so no other file is left in the old layout; anything else it rewrites still needs a look to confirm it is whitespace only. If the formatter configuration or pinned version is the actual trigger, that belongs in the same change so the check and the sources agree.

For verification, there is nothing new to assert. The render fixtures should produce exactly the same output as before, so any stored expected renders must still match without regeneration, and the overlay run tests should pass unchanged. The formatting check itself is the real gate: it should report no differences once this lands, and a diff of the token stream ignoring whitespace should be empty.